The Compare menu claims to list "earlier scans of this folder". After a scan finishes, though, that scan is itself saved to history. It then shows up in the menu next to the tree it came from, so the user can "compare" the tree against itself. Scans that other windows kept later can also appear. The Compare menu should offer only scans kept before the tree on screen. The History menu should keep listing every kept scan.

Right now `SaveScanToHistory` calls `history_->Keep`, which begins copying the root and returns nothing. `AddHistoryEntries` then lists every entry that `ListHistory` returns for the root's name. Both `FillHistoryMenu` and `FillCompareMenu` share it, so neither menu can filter anything. Once the background copy has been written, the scan on screen is in that list, and so is anything another window saved afterwards. A file's date is currently stamped when `SaveToHistory` writes it, not when the scan ended, so nothing in the window can be matched against it.

To fix this I date a snapshot once, when the copier takes it (`THistorySnapshot::TimeMs`). `SaveToHistory` names the file with that same time. `Keep` returns it, and the form stores it as `shownScanTimeMs_`. `AddHistoryEntries` takes an `earlierOnly` flag and, when it is set, drops scans with `TimeMs >= shownScanTimeMs_`. The `>=` excludes the shown scan itself along with anything later. Comparing by time is simpler than matching file paths, because the file may not exist yet and other windows' later scans would not be caught by a path match. The Compare menu passes true and the History menu passes false, so History still lists everything.

Edge cases: `ReplaceRoot` resets the stored time to 0, for example when a scan file is opened. With 0 no filtering happens, since we don't know where that tree falls in the history. Then `SaveScanToHistory` sets it again after a fresh scan. The header comment on `AddHistoryEntries` needs rewording to match. The compare test should wait until both scans are listed, then check that the menu holds only the earlier scan plus a separator and "Scan file…", three actions in all.